The sources no longer match the project's formatting rules. Long assignments and declarations are wrapped differently from the configured style, so a formatting check reports differences and real changes are harder to review. The code should be reformatted to the configured style, with no change in behaviour.

In this test, the lambda `choose` sits on one line that runs past the column limit. The formatter configuration wants an over-long initialisation broken before the assignment operator, with the `=` leading the continuation line. The same style shows up across the project: `MakeQueryRequest` results, QStringList initialisers, and `env.hooks.chooseModels` all get that break. Short inline functions are merged onto one line, and template headers go on the same line as the declaration. I am running the formatter over the whole tree rather than hand-editing this one line, because the point is that the tool's output becomes the baseline.

Nothing semantic moves here. The lambda still captures `a` by reference and forwards to `a.Commands().ChooseModels(owner, current)`, so the test keeps checking that the list comes back only on OK. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report no differences afterwards.